The script tests and the extension tests each carry their own copy of the recording port: the fake port side that records posted messages, send-to requests and writes, holds the send data editor's bytes, and can make writes fail. The two copies, and the record-text helper, have already drifted apart. Both test suites should share one recording port so a fix or feature lands once.

Today each fixture header declares its own class named RecordingPort in quellmar::test. The script one derives from ScriptPortAccess and the extension one from ExtensionPortAccess. Both have the same core: postRecord, postSendTo, startWrite, the editor accessors, records/sendTos/writes, failWrites and clear, all guarded by a mutex. Both also declare recordText. The extension copy has extras: an editorReads counter, plus recordLines and sendToLines members. The two probably only avoid a name clash because they build into separate test binaries. I want one class in a shared test support header, and both fixture headers include it. I'll need to check whether the two port interfaces share a base or have matching signatures. If not, the shared class has to implement both so either host accepts it.

The shared class must keep the extension extras, since extension tests depend on them. The script fixture keeps its free recordLines. Its format is "<code> <text>" per message, while the extension member also allows a bare "<code>". I won't merge the two formatters, because that would change what the script tests expect. Once the class leaves these headers, the mutex include is no longer needed there. The old method and recordText definitions in the fixtures' source files have to go, and the test build must compile the shared source into both test targets. Both suites should pass unchanged, which shows the failWrites errno, the editor round-trip and editorReads all behave as before.